When the employee list is not grouped, its single sheet does not carry the list's name. After a run grouped by company, a following ungrouped run leaves one sheet with no proper list name. The blank sheet shown when the form opens is also unnamed. The lone sheet should always be named after the list, so tabs and exports read consistently.

Right now `writeEmployeeList` takes the workbook, the request and the loaded rows, but nothing tells it what to call the sheet of an ungrouped run. A company-grouped run produces several sheets, probably named per group. When the next run is ungrouped, the book drops back to one sheet, and that sheet's name is whatever the writer leaves it with rather than the list's name. The form's empty starting sheet, set up through `SetupSheet`, is never named either, so the tab would probably change once Show is first pressed.

I'll give `writeEmployeeList` the name as an extra parameter instead of hard-coding a caption inside the reports code. That keeps the form's caption, `kCaption`, the one source for the name. It also means the benchmark and the tests must now pass "Employee List" explicitly. In the constructor I'll also name the form's one worksheet with the same caption before `SetupSheet`, so the first run doesn't rename the tab. The grouped path should keep its per-group names; that still needs a look in the writer. A test should run a company grouping, check there are three sheets, then run ungrouped and assert one sheet whose name equals the passed name, alongside the existing DINESH cell check.